Dentora's `--ahead` option, which sets how many requests are kept in flight, needs checking on the command line. A depth of 0, above 64, or anything that is not a number should be refused with a clear message and exit code 2, and should never be used quietly.

The command-line tests already run the Dentora binary through RunDentora and check its exit code and stderr. For example, an unknown argument is refused with usage text. `--ahead` takes a request depth, and the range that makes sense is 1 to 64. Values outside that range, or text like "deep", should stop the program before it opens anything. I want the message to name the option and the allowed range, "--ahead needs a number of requests from 1 to 64", so the user sees at once what went wrong. Exit code 2 matches how other usage errors are reported, as the unknown-argument test probably shows.

The parsing code needs a range check, and it has to catch a failed number conversion rather than turn it into 0 without notice. The test should cover both edges just past the limits, 0 and 65, plus a non-numeric value. For each case it checks exit code 2 and that stderr holds the exact text. The depth and stderr are printed on failure so the failing input is easy to find.